On WebKitGTK, the shell and the page can only exchange text. A page that posts a message cannot send byte arrays along with it. The shell cannot hand byte arrays to a script it evaluates either. Binary data therefore has to be encoded as text, which is slow and wasteful for payloads of several megabytes.

Byte arrays should cross in both directions as raw bytes, each tied to the message or script it belongs to, with the order of messages and scripts kept. Only the page's own post function, which holds the secret, should be able to send bytes. A forged message must not pick up bytes meant for another message.

Right now scriptMessage takes a string from the "brivane" script message handler, checks the secret token prefix, strips it, and calls deliver with pageDidPostMessage(message, from). evaluateJavaScriptWithoutWaiting takes only a script and a done callback. The injected script that messageHandlerChanged builds defines the post function as h.postMessage(k+m). There is nowhere for binary data to go except inside that string.

The interface now carries ByteArray and BytePart, and a handsBytesToPage() that this view answers true. The shell's web-process extension is meant to exchange memory files beside WebKit user messages. I'll use one user message name, "brivane.bytes", in both directions. Toward the page, its parameters are "(at)", the part ids, and its GUnixFDList holds one memfd per part. From the page, the fds arrive in order, and I read each one with fstat and pread. I prefer memfds over base64 through the script channel because megabyte arrays would otherwise be copied as text several times. The fd list is the channel WebKit already offers for this.

Tying parts to messages depends on order. The page's post function calls the extension's sender first, which sends the user message, and then calls postMessage. So userMessage appends the parts to incomingParts_, and scriptMessage takes them all with std::exchange before any other check. Taking them first means a message that is dropped for lacking the token, or for not being a string, still clears the parts, so nothing carries over to the next message. A part that cannot be read keeps its place as a null ByteArray, so the argument positions don't shift. Toward the page, I send the bytes message just ahead of the script on the same view, because WebKit keeps order on that connection. A part whose memfd can't be made is skipped, and the page then finds nothing under its id. After appending, I close my fd because the list holds its own duplicate. I should double-check that the file-descriptor handling in g_unix_fd_list_get really is a dup, so that closing after reading is correct.

In the injected script I capture window.brivaneNativeBytesPost into the closure and delete it from window, so other page scripts can't reach the sender. The post function then takes an optional second argument. If parts are given and the sender is missing or returns false, it throws rather than silently posting the message without them. The page's read side, brivaneNativeBytes, stays visible.

Several other places need changes. The header gains incomingParts_, and the signal connection for "user-message-received" goes in the constructor. pageDidPostMessage and the message handler signature now take a vector of parts. The scripted test view has to mirror the behaviour with a stash, takePageBytes, so that shared tests work off WebKit. The extension itself has to implement both sides, which still needs a careful look.

The test should pin down several things. The extension's sender is hidden from the page and the bytes function is present. A subarray sends only its view's bytes, and an empty ArrayBuffer arrives empty. A buffer of a few megabytes arrives intact. A forged postMessage is dropped and leaves no parts for the next message, and a later message without parts gets an empty vector. Toward the page, each id is taken once, the page may write into its buffer, an unknown or already-taken id gives undefined, and calling without an id drops the leftovers, so a later script finds nothing.